When the helper's "schedule on" refuses a source path, the French error for line 1 is the same no matter what was given, and it never names the rejected source. A relative path like ../shadow gets the same "source locale refusee" text as an absolute path or a file:// URL. Users need to see which entry was refused and why, with relative paths reported as such.

The schedule test feeds input to "on" and expects one fixed line, "ligne 1: source locale refusee pour la mise a jour du systeme", for three different inputs: ../shadow, /etc/shadow and file:///root/x. So today the helper folds a relative path into the same local-source refusal as the other two, and drops the offending value. That hides both the reason and the input. I plan to keep the local-source message for absolute paths and file:// URLs, appending ": " and the rejected text. Relative paths get their own wording, "chemin relatif refuse pour la mise a jour du systeme", also followed by the value. Splitting the classification is better than just appending the value to one message, because "locale" is misleading for ../shadow.

The validation and message code that builds these strings, probably elsewhere, has to change as well. The test should pin the exact full strings for each of the three inputs, including the trailing value. It should also check that the other failures ("no sources file", the schedule mismatch, and "daily") keep their current messages.